The shell's test sources don't follow one formatting style. Some lines run well past the column limit: long SQL scalar calls, chained EXPECT_EQ calls, and streamed failure messages. Trailing comments are spaced inconsistently. Include lists are ordered by hand. Lookup tables are packed several entries per line.

I'd like the hotkey, hotkey-dialog, document-lifecycle and main-window tests brought in line with the project's automatic formatting rules. Test behaviour must stay exactly the same. The goal is that running the formatter leaves these files untouched, so later changes produce clean, reviewable diffs instead of whitespace noise.

These tests are correct but laid out by hand. In the hotkey test, the case table in TableMapsStoredCodesToQtKeysAndBack packs three entries per line. The last rows break that pattern because the keypad entries are wider. The stored() helper is one very long line that chains db(), scalar() and toString(). Several trailing comments use two spaces before the slashes, and some use one. The includes list HotKeyEditor.h ahead of HotKeys.h. The document-lifecycle and main-window tests have the same issues: overlong storeHeader and scalar calls, an unaligned Case table, and a scrambled include block.

The cause is not a bug. These files were never run through the formatter, or were edited after it. So any formatter pass over them produces a large diff that has nothing to do with the change being made. I want a single mechanical pass that matches the configured style, so the formatter becomes a no-op on these files afterwards.

I'll apply the formatter rather than hand-tune each line. That's the only way the result stays stable under the next run. The style it produces is visible in the outcome. Lines wrap at a limit somewhere around 120 columns. Long call chains break before a member access. Streamed failure messages move to a continuation line that starts with <<. Trailing comments get one space. The header matching the test's subject moves to the top of the include block, which is HotKeys.h here and MainWindow.h in the window test. The remaining includes sort without regard to case, which is why QVBoxLayout now follows QtTest/QTest. In the hotkey file the tool puts the case table one entry per line, probably because of the trailing comma. In the lifecycle file it keeps the packed table and aligns its columns. I'll accept whichever layout the tool chooses rather than fight it with manual edits.

The edge cases are about keeping meaning intact. The VirtualKeys table has to keep every pair exactly: the F-keys, the arrows, the modifiers, the keypad 0x60, 0x67, 0x69 and 0x6B entries, and Key_Minus at 0xBD. A reflow must not drop or merge any of them. The Chinese comments and string literals must come through byte for byte, because the tests compare against them. An example is the 保存失败！原因： prefix. Breaking an EXPECT_TRUE before its << message is harmless, because the macro's stream binds the same way. Reordering includes is the one kind of change that could break compilation. If HotKeys.h or MainWindow.h relied on something included before it, the build will now show that. If it happens, I'll fix the header so it stands on its own, not revert the order.

Nothing outside formatting should change. I shouldn't touch assertions, command numbers like 501, 404 or 131, masks, or SQL text. The sibling test files in the same directories probably need the same pass so the whole directory is consistent. I'll check which other tests the formatter would still rewrite.

For verification, no new test is needed. The existing suites must still compile and pass under every database parameter they run with. A dry-run of the formatter over these files should report no changes. That dry-run is what keeps them from drifting again.